Sent messages whose sender has no name, no address or neither need a round-trip test. When such messages are exported from the desktop store, restored onto the phone, backed up again and re-imported, they should come back exactly as they left. The phone's backup should match the desktop export line for line, and re-importing it should add nothing new. If this is not held, each sync probably doubles these messages in the desktop store. The round-trip tests also need to accept the import result text, which now carries counts after "Import Completed.".

The round-trip tests today cover one path: phone to desktop and back. In PhoneToDesktopAndBackKeepsEveryMessage, the import step calls RunImportWorker and then compares imported.result with exactly "Import Completed.". The import job now appends a count line ("3 messages read, 3 added, 0 skipped as duplicates." in the jobs tests), so that exact comparison no longer fits. That spot should instead check what RunImportWorker returns and print imported.result when it fails, so a failure still shows the engine's text.

The case not covered is the reverse direction for sent messages with incomplete sender data. A message whose Sender is empty is the interesting one. If the phone side fills in, drops or reshapes the name or the address on restore or backup, the file that comes back differs from what the desktop exported. The duplicate check on import would then treat it as a new message, so each trip probably adds a copy. I want a test that makes any such drift visible at the exact point where it happens.

I'll build four messages from SampleMessage, all in "Sentedbox": empty name with an address, both empty, a name with no address, and both filled in. The last one acts as a control. I write them with a CUSmsIo built on DeviceTexts, import them into a fresh desktop store, and export that store. I restore the export onto a SqliteMessagingPlatform phone and back it up again. The test then makes two checks. Lines(Read(backup)) must equal Lines(Read(exported)), which shows the phone changed nothing. Importing the backup into the same store must leave the message count at messages.size(), which shows the re-import was recognised as duplicates.

The open-import, run, query-count steps and the open, query, export steps would otherwise be repeated inline, as the existing test already does. I'll put them in two static helpers on the fixture. Import opens the store and runs RunImportWorker with a plain CUSmsIo reader. It checks that the result starts with "Import Completed.", which is the first 17 characters, and returns the row count from QueryAllMessages. Export opens the store, queries all rows, runs RunExportWorker and asserts "Export Completed.". Import checks only the prefix because the counts after it are better pinned by the message total it returns. Export uses ASSERT because it returns void. Import returns a value, so it uses EXPECT.

Some edge cases matter. The fully empty sender is the one most likely to be filled in by a fallback somewhere. The name-only case guards the opposite direction, where a name might be dropped when there is no address. Comparing whole lines rather than parsed records catches differences in field order or formatting too, not only in values. The store file is reused across both imports on purpose, since the second import has to be judged against what the first one stored.

If the new test fails, the fault is probably in how the restore or backup side maps an empty sender. That code still needs a look, because this change only touches the tests. The jobs tests elsewhere are being updated for the count line as well, so the result format itself is settled and only has to be accepted here.